A run launched straight into one game from the command line has no way home. The launch runs only the game's scene, so when the game pops itself there is nothing beneath it and the start screen never appears. What is wanted: such a run still opens directly on the game, but leaving the game lands on the start screen. That screen should look and behave as it does after a normal launch, at the 640x960 design resolution, even if the game switched to another size. Its countdown should begin when it is shown, not at launch.

Today applicationDidFinishLaunching sets the 640x960 no-border design resolution, preloads resources, and then calls g_firstSceneFactory once and runs whatever it returns. A command-line run that opens on a game can only replace that first scene, so the game's scene is the only one on the director's stack, and popping it leaves nothing. I want a second, optional factory, the opening scene. When it is set, the launch runs the first scene and pushes the opening scene over it, so the game's way home returns to the first scene.

The simple approach would be to call g_firstSceneFactory at launch and push the game on top, but that goes wrong in two ways. First, GameStart probably starts its countdown and schedules when it is made or entered, so a screen made at launch would have already counted down by the time the player sees it. Second, a game can set its own design resolution, such as 750x1334 in the new test. A screen laid out at launch would still be correct, but anything GameStart reads from the view on creation, like its centred countdown label, depends on when it is made. Building the screen lazily, at first entry and after restoring the launch resolution, makes it look exactly as it would after a normal launch. To do that I pull the resolution call into applyLaunchResolution and use it in both places.

The lazy piece is a small CCScene that stores the factory. On its first onEnter it restores the resolution, calls the factory, and adopts the children of the scene that comes back. It does not replace itself, because it is already the director's running scene at that point. The children are removed with cleanup false so their schedules survive, and then added under the holder with the same z order and tag. When CCScene::onEnter runs afterwards, it enters them, so their actions start then. The factory is cleared before use, so entering the scene again does nothing. A factory that returns NULL or an empty scene only logs a message.

There are several edge cases. An opening factory that returns NULL falls back to the usual path, where the first scene is made and run right away. An opening scene with no first-scene factory is simply run on its own. If neither scene exists, the existing "no first scene to run" log stays. The pushed opening scene becomes the running scene in the first frame, and the holder underneath is never entered until the pop. The resource check elsewhere also needs updating, so that GameStart images are not decoded at launch when an opening scene is set. The command-line opener has to set g_openingSceneFactory rather than starting the game scene directly.

The test should set GameStart::scene and an opening game that switches to 750x1334. After several seconds it should check that the game is running, the scene count is 2, and the resolution is still 750x1334. Then it should pop and step one frame, and expect a home scene whose single child is a GameStart. That screen should be back at 640x960 with its label at (320, 480), its countdown should still be at 6, and its start button should appear after 7.5 more seconds.